When one exported call writes many outputs from the same source name, each free-name search starts again from the bare name and checks every numbered name already taken. The cost grows with every output. Searches from the same name within a call should pick up where the last one stopped. The answer must still be the first free name. That holds when a file in the run is removed during the call, and when another program removes one between calls.

The folder cache keeps one listing per folder, and that listing is checked once per exported call while a FolderListings lives. I plan to store, on each kept folder, where each free-name search stopped, keyed by the name the search started from. This is better than a single per-call counter, because it goes stale exactly when the listing does. A folder that loses an entry is listed afresh, which drops the marks. In ListFolder, a stamp that differs from the kept one clears the marks, because another program may have removed names. A freshly read folder starts with no marks.

The risk is a mark that points past a name that became free again. I need to cover two such cases. One is a removal by this process inside the call. That presumably goes through the entry-removed note and relists the folder. The other is a removal by another program, which only the folder's times reveal on the next look outside a call. A name created between searches is harmless, because the search resumes past it anyway.

The test should run one long run inside a FolderListings. It builds thirty outputs from "x/Same.qtc" with ".tbm", creating each with CreateNew so that a reused name fails loudly. It then removes Same5 through platform::RemoveFile and expects Same5 back. After recreating Same5, it expects Same30. Outside the call, it removes Same12 with std::filesystem so the cache gets no notice, and expects Same12. The test needs the Files header and <filesystem>.